The call-for-data benchmarks cover only SQLite. Both the full NAACCR extract over 100,000 generated tumours and the grouped summary-figures query build their registry on SQLite alone, so nothing measures how either behaves on PostgreSQL. I want both benchmarks to run on each supported engine. The seeding of the tumours has to work on each engine, and each engine's results should be reported under names that tell them apart. Timings on a server should reflect the wall-clock wait and not only this program's processor time, so that the engines can be compared fairly.

Today the fixture holds a `db::testkit::TestDatabase` built with `db::Engine::SQLite`, and it takes no arguments. It applies main.sql and main-rows.sql and seeds patients, medical summaries and their second tables from a recursive series of 100,000 rows. `NAACCRCallForData` times one extract and reports `extract_records_per_second`. `CallForDataSummaryFigures` reports `summary_records_per_second` as an iteration-invariant rate. Both are registered with plain `BENCHMARK`. Nothing in this file can reach a server engine.

I'll have the fixture take a `db::Engine` and pass it to the database member. The member then loses its default initialiser and is built from that argument. I'll make the constructor explicit so a bare engine value can't quietly turn into a fixture. Both benchmark functions take the engine as a second parameter. Registration goes through `QUENDLE_ENGINE_BENCHMARK` from testsupport/BenchEngines.h, which the sibling benchmarks are moving to. Its second argument receives the builder as `b`, so the existing unit and iteration settings carry over unchanged. Counters go through `bench::counterName(base, engine)` so the SQLite and PostgreSQL figures don't land under one key.

The seed SQL is the engine-specific part. The DxDate month is built with `substr('0' || (1 + i % 12), -2)`. Postgres's substr doesn't treat a negative start as counting from the end, so it wouldn't yield the last two characters. On Postgres I'll use `lpad(CAST(1 + i % 12 AS TEXT), 2, '0')` instead. That gives the same zero-padded 01–12 month, so the dates stay '2001MM15' on both engines, and the summary's validity check should hold unchanged. The recursive CTE form and the `||` concatenation of an integer onto text ('LAST' || i) probably work on both engines. I'll choose the expression with a simple ternary on the engine rather than a general dialect helper, because it is the only divergence in this file. The case-search benchmark makes a similar local choice for `chr`/`char` and `printf`/`lpad`.

Should the fixture be shared? The matcher and pending benchmarks move to `bench::engineFixture<Fixture>(engine)` because they once had a static fixture. This file builds a fresh `Fixture f(engine)` inside each benchmark function, so I'll keep that. The extract runs only one iteration anyway. I'll leave alone the temporary folder and the rest of the extract call, which don't depend on the engine.

For timing, the extract already measures with steady_clock and divides by its own accumulated seconds, so its counter is wall-clock already. The summary benchmark, though, uses Google Benchmark's rate counter, and that rate follows CPU time unless real time is enabled. On a server the process mostly waits on the socket, so CPU time would make PostgreSQL look absurdly fast. I'll add `UseRealTime()` there, with a short comment saying why, as the matcher benchmark does. The extract registration keeps `Iterations(1)` and the millisecond unit.

To check it, I'll run both benchmarks on SQLite first and confirm the figures match before and after, because the seed SQL for SQLite is unchanged. Then I'll run them on PostgreSQL and confirm the extract succeeds and the summary passes its "figures are wrong" check. That check is the real test that the lpad month generates the same data. Finally I'll confirm the two counters appear under distinct per-engine names. The header comment should say "on each engine" in place of "on SQLite".